The student record type is still called `mahasiswa`, with a lowercase name taken from Indonesian, while the code around it uses English, capitalised names such as StudentRecordCollection. The type should carry a name that matches the project's naming. The collection, the print queue, the queue report and their tests should keep behaving exactly as they do now.

The collection header includes "shell/Mahasiswa.h". It stores `mahasiswa` values in a vector of key/record pairs and indexes them through a QHash from key to position. `add` refuses a key that is already taken. `item` returns a pointer into the vector, or null when the key is missing. None of that logic needs to change. Only the type name in the header comment, `add`, `item` and `entries_` and the include path do, so the header follows the record type when it becomes StudentRecord in "shell/StudentRecord.h". I am keeping a plain rename rather than adding a typedef alias that keeps the old name alive. With no alias, every leftover use of `mahasiswa` fails to compile and gets fixed now.

Other code also has to be updated. That includes the QueueReportTest helpers `student` and `queueOf`, the benchmark's `queuedStudents`, and `studentRecord`, which builds a record from a ListRow. I will probably also tidy names nearby, such as `writeIni` and `emptyFolder`, and the ReportPreview include path. The existing print-queue tests should still pass once their own `mahasiswa` use is renamed. They should still show keys "1" through "12" in queue order, null for "0", "01" and "13", and a short row giving empty texts.